Today qxdb shows and stores a table's text only as the host receives it, converted by the library to 1252. Characters in the table's own code page, such as 850 or 437, get lost or changed along the way. Browsing and adding should use the table's own characters unchanged. The page should come from the table header or from `--codepage`, and the old behaviour should stay available as `--host-text`.

At present, BindFields binds every field item with the host type from its description. Text items are therefore kItemText or kItemTextMemo, and the library converts their bytes into the host's 1252 text before qxdb ever sees them. That conversion is where the table's own characters get lost. Instead, I give BindFields an optional code page. When it is nonzero, text items are bound as kItemBinary, keeping the described size, and text memos are bound as kItemBinaryMemo. Each such Item records the page in a new text_page member, which defaults to 0 so that existing callers keep the old binding. This lets the cell code tell converted text apart from real binary: a binary item with a page set becomes UTF-8 through that code page, not hex.

Several edge cases follow. A character field's trailing-space padding has to be trimmed, but memos must not be. Column widths should still follow the field size. LibraryTable has to get the page from --codepage, or otherwise from the header bytes. The writer side, value_for_item, needs the page too and must refuse any character the page lacks. Tests should check that 850 bytes come through exactly, and that --host-text gives the old result.